Saving into a folder that takes no new file currently reports a plain write error on the target file. That file may itself be writable, so the message misleads. The error should say that the folder is not writable, and name the folder. Separately, a scratch folder the program makes should be recognisable by the startup sweep as its own whatever the user's umask is. The sweep should remove only folders of its own making.

When MakeTemp fails to create the temporary beside the target, it calls SetError with FileOp::Write and the target path. For EACCES, EPERM or EROFS the real obstacle is the target's folder, which refuses a new entry. I capture errno right away, because later calls may overwrite it. I still fill the error as before. Then, for those three codes only, I switch Fault to FileFault::FolderNotWritable and set Target to the AnsiPath of FolderOf(target). That way the message names the folder. Other errno values, such as ENOSPC, keep the file-level error. The error pointer may be null, so I guard on it.

For ScratchFolder::Make, the record now marks the path as a folder. It passes an extra true to Begin, which probably writes a D entry rather than T. The sweep removes a D entry only if it is a directory owned by us with mode exactly kScratchMode. mkdir with kScratchMode alone is masked by the umask, so after taking the lock I fchmod the descriptor to kScratchMode.

Tests should check two things. First, a save into a read-only folder reports the folder message with the folder's path. Second, a forged record naming a foreign folder leaves that folder untouched.